The rounding test in CalcRounding checks that the engine's rounding agrees with RoundDec at decimal halves and their binary neighbours. It does not probe values a few units past the ninth decimal on either side of a half. Disagreement there would go unnoticed, so coverage should extend to those edges.

SameAsTheProgramsRounding builds a vector of values. It starts from fixed cases and then, in a loop, adds each generated half, the neighbours of that half from std::nextafter toward 0.0 and toward 1e300, a random cents/1000 value and a random value. Each value is then compared between the engine and RoundDec. The weak spot is that a value just off a half only at the ninth decimal is never tried. If either routine takes the value to nine decimals before deciding on the half, it can reach or miss the half differently from the other, and the current set would not show that.

I am adding offsets of -5e-10 and +5e-10 around each half. Each offset point also gets its own two nextafter neighbours, so both sides of the rounding boundary at nine decimals are hit, not just the exact sum. This stays inside the existing loop, so every generated half gets the same treatment and nothing else changes. I am updating the comment to describe the widened coverage. The test should pin down exact agreement for all of these points.